Evaluation currently reads the side to move, the engine's side and the evaluation-cache slot from process-wide globals that each search writes before calling in. This means two searchers cannot evaluate at the same time without clobbering each other, and tools like the eval bench have to build a full searcher just to evaluate positions. Evaluation should get these inputs from the caller, with each searcher owning its own copy and able to point at its own cache. Evaluated scores should stay the same.

Right now this file defines toMove, engineSide and evalCacheIndex as globals. prepareEvaluation sets the slot from evaluationCache.indexOf(board.key1) and sets toMove. evaluateSide then indexes evaluationCache.entries with the global slot, and collectTerms passes 1 - engineSide into the context it builds. Every caller communicates through shared state, so evaluation is tied to a single search and to the one global cache.

I will put those values in a small struct that goes to collectTerms and evaluateSide by reference. It holds toMove, engineSide, a pointer to the cache that defaults to the global evaluationCache, and the slot. prepareEvaluation becomes an inline in the header and writes into that struct. collectTerms needs only const access. evaluateSide takes it non-const, though its write into the cache entry it looks up goes through the pointer and would not need that. I considered passing the whole buscador, but the bench only wants move lists and inputs, and evaluation shouldn't depend on search types. Because the searcher owns these inputs, search code can pass itself in directly. The evaluation context also now takes toMove explicitly instead of reading a global, so that call grows an argument.

Other places have to follow. Search nodes pass the searcher and prefetch from its cache. The bench creates a standalone inputs object and builds tables itself. The tests set engineSide on the shared searcher. I also switch the settings include to the eval one. Tests should confirm that termsOf and evaluateFor still give the same terms and scores as before for known positions. They should also check that a fresh inputs object defaults to the global cache, and that a cached score is served back for the same keys. The rule that 65535 means absent, so a score of -1 is always recomputed, must keep working.